When a collection file holds a mistyped end tag inside an element, for example a stray </brieftitle> inside <brief_title>, the loader tolerates it and the file still opens. Whatever the skipped tag drops from the value is lost without a word, and the later save cannot bring it back. The load report should name each such tag with its line and column, together with the element it sits in. This must work the same whether the file is loaded from memory or from disk, and however deep into a long file the tag lies. Past a fixed number of listed tags, the rest should simply be counted.

Today readEndTag in the XML reader handles a mismatched end tag under tolerateMismatchedEndTags by returning EndTag::Stray, and it records nothing. The collection loader then finishes with result.ok set, and the not-kept report stays silent about it. The reader is the only place that knows a stray tag occurred, so it has to write it down. I will have XmlParseOptions keep a bounded list of stray tags (position, name, enclosing element) plus a running total. The loader will then turn those into not-kept entries after a successful read.

The position needs care. The reader works on a window of decoded text, so the recorded offset has to be m_base plus the tag start, measured at the '<' and not at the name, so that it lines up with the whole document. The reader also retries a step when more text is needed. The checkpoint must therefore capture the stray count, and retryOnMoreText has to roll both the list and the total back, or a retry would record the same tag twice.

Converting offsets to line and column is the expensive part. DecodedTextSource::placeOf already re-decodes from the start when text has been dropped, from the bytes or by rewinding the file. Calling it once per stray tag would re-read a long file once per tag. Instead I will generalise it into placesOf, which takes ascending positions and makes one pass. It keeps a running place and tracks how far it has counted. When nothing has been dropped it only slices the text it holds, and it never reads further. placeOf becomes a one-element call to it. The positions come out of the reader in document order, so they are already ascending.

Edge cases include a tag at the very end of the file and two tags far apart across decoded pieces, both near the start and near the end. There is also overflow: once the list is full the reader only counts, and the loader adds one entry, "further end tags that close no open element", carrying the remainder as its count.

The test should build a 400-record collection and insert a stray tag before the first and the last </brief_title>. It computes the expected lines and columns with CollectionFile::placeOf over the document text, and checks the report both for an in-memory load and for a load from a temporary file. It also checks that the first record's title still reads as before. A second small document with kMaxListedStrayEndTags + 5 stray </x> tags pins the listing limit, the column of a later tag, and the tail count of 5. A reader-level test should assert the recorded position, name and open element directly.